Movie loading picks default audio and subtitle tracks, and records the languages it meets, by going straight to the process-wide user defaults. Because of this, loading and the track rules cannot be pointed at a particular settings store. Tests end up writing into the shared standard settings, and a caller has no way to give a batch its own preferences.

The loader and the track-selection rules should use whatever settings store the caller hands them, for both single loads and batch loads. A batch must keep working with those settings on its worker threads until it finishes.

Today `KSTMovieLoader::readWithError` applies the default track rules without being told which settings to use. It calls `KSTAudioTrackSelectionController::registerLanguageCode` and `indexOfDefaultAudioTrack`, then the subtitle equivalents `registerLocaleWithCode` and `indexOfDefaultSubtitlesTrack`. None of these take a settings argument, so they probably reach for `KSTUserDefaults::standard()` inside. The track-selection tests do the same, writing the language, surround and autoselect preferences into the standard store before comparing indexes. That ties every load to one global and makes test isolation depend on redirecting it.

My plan is to thread a `KSTUserDefaults &` from the public entry points down. `loadWithError` gains the parameter and passes it to `readWithError`, which hands it to each controller call. The controllers' static functions need the matching new first parameter, and so do `additionalLanguageCodes` and `additionalLocaleCodes`, which the tests call. That part lives in the controller files and still needs doing there. The tests also move from controller-owned key constants such as `LanguageKey` to keys in a shared media settings keys header. So I need to check that those keys exist and that the controllers read the same names.

I could instead keep `standard()` and swap what it returns in tests. That still leaves loading coupled to a hidden global, and the parallel batch workers would silently share whatever happened to be installed at the time. An explicit reference also matches how the rest of the loader already passes `KSTError *outError`. It makes the dependency visible at every call site: the batch path, `loadWithError` callers, and probably the document or restore code that triggers reloads. Those callers need to be found and given the defaults they should use.

The batch path is the delicate case. `loadFromURLs` queues one block per expanded URL on `batchLoadingQueue()`, and those blocks run later on worker threads. I capture `defaults` by reference rather than copying it, since it is a store and copying makes no sense. The cost is that the caller must keep it alive until every block has run. I state that in the header comment: it must outlive the batch. Several workers then call `registerLanguageCode` and `registerLocaleWithCode` on the same store at the same time. That only works if those registrations are serialised, so I should confirm that `KSTUserDefaults` or the controllers do that. The reads and writes are the same as before; only their target changes. In passing, `loadingErrorWithCode` currently builds its user-info key as a literal string `"KSTMovieLoadingLogKey"`. I switch it to the `KSTMovieLoadingLogKey` constant so readers of the error share one definition.

The rules of the logic stay as they are. Automatic audio selection happens only when the selected index is `KSTMovieTrackIndexAutomatic`. The subtitle choice resets to automatic when the subtitle count changed, and it uses the selected audio track's language or an empty string. `KSTTrackSelectionNotFound` still leaves the selection untouched.

For tests, the loading tests pass a test-owned settings object, `settings()`, into `loadFromURLs` and `loadWithError`. The track-selection test switches `defaults()` to the same test support store. Those tests should pin down three things. First, the default audio and subtitle indexes follow values written into the passed store, including the autoselect switch turning subtitle choice off. Second, registration records only the additional codes, "lt" and "pt-BR", in that store. Third, a batch still completes on the main thread with the passed settings.